The PulseAudio microphone and speaker wrappers each carry their own copy of the same stream handle, worker thread, stop flag and close routine. The copies are identical today, but a fix made to one can easily be missed in the other. Keep a single definition of that shared part. The record and playback streams must behave exactly as they do now: each stops its thread before its own members are destroyed, and the speaker still reports whether it is running. Test helpers that are copied in the same way should be kept in one place too.

PulseInput and PulseOutput each hold a pa_simple pointer, a std::thread and an atomic stop_ flag. Each has the same close(): return if there is no stream, set stop_, join the thread, free the stream with pa_simple_free and null the pointer. PulseOutput also has a failed_ flag that running() reads. I plan to move the stream, thread, stop flag and close() into a small base class. Both classes will derive from it, and PulseOutput keeps only failed_.

The ordering is the part that needs care. The thread lambdas probably touch derived members, such as the callback in PulseInput and failed_ and the source in PulseOutput. So the join has to happen while those members are still alive. If the base class called close() from its own destructor, it would run after the derived members were already destroyed, and a running thread could read freed state. For that reason each derived destructor keeps calling close() itself, and the base has no destructor that does the work. I'll note that in a comment. The members become protected so open() can still set stream_ and start thread_. Calling close() twice stays harmless because of the null check.

Behaviour should be unchanged. A test should open and close each stream, repeatedly and also by destruction alone, and confirm that running() still reflects failures. Separately, the test files each define an identical xdotool helper. That helper will move into the shared apptest header, which needs the QProcess and QTest includes.